Statement groups run one caller's statements on another caller's connection, but nothing records which connections have had their settings changed. Today a caller can run a PRAGMA with a value on its connection, such as foreign_keys, synchronous or query_only, and a later group then runs other callers' statements under settings those callers never asked for. The write-wait attachment has to report, for each attached connection, whether one of the settings the groups compare has been set, and whether any other setting, or one that cannot be read back, has been set. With that, the groups can tell which connections still behave as they were opened.

Today the write-wait hook attaches each connection to a per-file queue and watches every statement end through `statementEnded`. That is where it decides, from `sqlite3_get_autocommit` and `sqlite3_stmt_readonly`, whether a write has ended and the next writer should wake. `attachmentOf` hands back only the file key and the busy time-out. Nothing on the `Writer` records what a connection's statements did to its settings, so a statement group that borrows a connection has no idea whether the caller who opened it changed `foreign_keys`, `synchronous` or anything else.

The statement-end hook already sees every prepared statement on an attached connection, so it is the natural place to note settings, and I will carry two flags on `Writer`. `settingsSet` means one of a fixed list of settings the group compares was set; those can be read back, so the group can query their values when the flag is on. `ownSettings` means some other setting was set, or one whose name cannot be read. Such a connection has diverged in a way no query reveals. Both flags go out through `Attachment`, and the header gains the two fields.

The engine keeps no statement kind I can ask for, so I will read the SQL text from `sqlite3_sql`. I skip white space and both comment styles, require the word PRAGMA with no identifier character right after it, take the name, and allow a schema prefix with a dot. The statement only counts as a setting when an `=` or `(` follows the name; a bare pragma only reads. Names are lowered before the lookup. A second list holds pragmas that take a value but only inspect, like `table_info` and `integrity_check`, or that tune the file or the process, like `cache_size`, `journal_mode` and `wal_checkpoint`. Those set neither flag. Every other pragma given a value sets `ownSettings`, because guessing harmless is the wrong way to fail.

There are edge cases. A quoted name leaves the identifier scan empty, and I treat that as an own setting rather than skip it. Bytes with the high bit set count as identifier characters so UTF-8 names do not split. An unterminated block comment runs to the end of the text instead of past it. A NULL sql returns early. The flags are sticky: nothing clears them once set, which matches "still have the settings they were opened with". `statementEnded` returns before reaching the note when no writer is found, so only attached connections are tracked. The note runs before the autocommit check, so the queue logic stays as it is.

The group side (SqliteWriteGroup) must consume the flags. It should read the compared settings when `settingsSet` is on and probably refuse to mix in a connection with `ownSettings`; that code still needs a look. Alongside this, the statement group now fails a statement that leaves a deferred foreign key dangling, and a commit that fails on a constraint returns FailedWithGroup for a one-by-one rerun. That is separate from the parsing here.

Tests should pin down the following. `pragma foreign_keys = 0`, `PRAGMA main.synchronous(1)` and a leading comment each set `settingsSet` only. `pragma user_version = 3` sets `ownSettings`, and a quoted name does too. `pragma table_info(t)`, `pragma cache_size = 100` and a bare `pragma foreign_keys` set nothing. A word like `pragmax` and ordinary DML leave both flags false. A detached connection yields no attachment.